The function that handles elevated setup on Linux is one long block doing three separate jobs. It searches for a UI elevation utility, reruns the program through that utility as the elevated setup, and then relaunches the program as the normal user. Because of this it is hard to read, hard to review, and hard to test one step at a time. Each step should stand on its own and have a clear outcome. Nothing users see should change: the log messages, the order of the search, the failure results, and the command lines that get run must all stay the same.

Right now doElevatedSetupAndLaunch does the whole job in one body. It logs that elevation is needed. It walks kTools in order, calling findProgramOnPath for every entry into its own row of a two-dimensional `found` buffer, and keeps the first hit as `chosen` with `toolPath` pointing into that row. If nothing is found it logs the error banner and returns Status::kFailed. Next it logs the tool's message and its location and checks that ownPath is absolute. Then it builds the elevated Command and runs it. After that it builds the relaunch Command and runs that. Each stage has early returns, so it is hard to see where one stage stops and the next starts.

My plan is to split along those boundaries into three file-local helpers inside an anonymous namespace, and leave doElevatedSetupAndLaunch as a short coordinator. findElevationTool does the search and returns the chosen Tool pointer, or nullptr after logging the banner. runElevatedSetup takes the tool, its path, the arguments, `silent` and ownPath, and returns kOk once it logs "Elevated setup complete". relaunchAfterSetup builds and runs the user-level relaunch. The coordinator keeps the opening log lines, the tool message and location logs, and the ownPath check in the same order as today. It then chains the two runs and only relaunches when the elevated status is ok.

The search has to keep one property: it probes every tool even after a match, so the log shows the full search. The `&& !chosen` guard already does this, and I keep it. I don't return early from the loop, although a plain first-match loop would be the obvious rewrite. The per-tool 2D buffer existed only so the pointer into it stayed valid. With the helper copying the match into a caller-supplied buffer, a single local `found` per iteration is enough. The caller passes a kPathSize buffer and `found` is also kPathSize, so the snprintf copy cannot truncate. Returning the Tool pointer together with an out-buffer is simpler than inventing a result struct, and a null return keeps the failure path obvious at the call site.

I keep the ownPath check in the coordinator and not inside runElevatedSetup. That way it still runs after the tool is reported, so the log order is unchanged. It also guards both runs, since the relaunch uses ownPath too. runElevatedSetup receives `silent` because the elevated spawn-and-wait part probably depends on it. I still need to confirm that the relaunch body never reads `silent`, because I'm not passing it there. I also need to check that an `ok(Status)` helper exists with the meaning I expect, or else compare against Status::kOk directly.

The argument escaping stays per tool. The tool path and extraArg are added unescaped, while ownPath and the forwarded argv are escaped according to `tool.escapes`. The prepare marker is added unescaped and argv ends with nullptr. The comment about not escaping the tool's own path moves with that code. All of the helpers are inside the install namespace but not exported, so no header should change. I'll still check that nothing else declared these names.

A test should cover these cases. When no tool is on PATH, the result is kFailed and nothing is spawned. When several tools are present, the first in kTools order is chosen and all of them are still searched. A non-absolute or null ownPath fails before any spawn. A failing elevated run returns its status and skips the relaunch. A successful one goes on to the relaunch, and its result becomes the overall result.